Each driver that powers up a peripheral writes its own raw PCONP bit shift, such as 1u << 11 or 1u << 22, as a private constant or a bare literal. That makes the power bits hard to check against the manual, and easy to get wrong. The PCONP bits should be defined once, with names, next to the system-control register definitions, and every driver should use them.

Today bit_de_potencia maps each timer base to its PCONP bit with literals: TIM0 to bit 1, TIM1 to bit 2, TIM2 to bit 22, and anything else to bit 23. The EMC, GPIO, LCD and ADC code each keep a local constant for bits 11, 15, 0 and 12. Nothing ties these numbers to the register they belong to, and the same kind of fact is spread across many files. I will define named PCONP bit macros beside the LPC_SC_TypeDef definitions and their offset asserts, using the same bit positions. Then I will replace the literals and local constants with the named bits. I prefer this to collecting the local constants in some shared driver header, because the bits describe the register, not any one driver.

The values stay the same, so behaviour does not change. The final fallback still returns the TIM3 bit for any timer that is not TIM0 to TIM2, and es_timer probably guards against other pointers. I still need to check whether other files use raw PCONP shifts. A test should check that each timer maps to the same bit as before.